Opening a PDF through the separate engine process cannot be cancelled. If the user gives up on a slow or huge file, the open keeps running until it finishes or hits its time limit, and it ties up the engine. Callers should be able to ask for an open to stop. An engine that can abandon the open part-way should then fail it the way it fails an open that went past its limits. An in-process engine that cannot be interrupted just finishes.

Today `EngineClient::open` takes only the bytes, the password source and the page limit. `openInEngine` hands the open request to `sendFile`, which calls `exchange` with an empty `whileWaiting`, so nothing is checked while the reply is awaited. Rendering already takes a `stopRequested` callback, and I want open to work the same way. I'll give `open` and `openInEngine` an optional `stopRequested` that defaults to empty, so existing callers compile unchanged. `openInEngine` turns it into a `whileWaiting` callback that throws a private `WaitAbandoned` once stop is asked. `sendFile` gains that `whileWaiting` parameter and passes it to all three of its `exchange` calls.

`exchange` catches `WaitAbandoned` around `receive`, ends the engine with `stop()`, and throws `EngineStoppedError`. `ProcessEngine` already maps that error to `kTooComplexToOpen`, so a stopped open reports as one past its limits. A worker is ended rather than left with a half-done open. The `Engine::open` interface gains a `std::stop_token`. The in-process engine ignores it, and the fakes in tests need the new signature. The password round-trips still call `exchange` without a waiter and probably should be looked at. A test should show that requesting stop during a slow open fails it as too complex and restarts the engine for the next request.